The learned filter's manual cuts do not survive a restart. Only the spam threshold is stored, and it is stored at every OK, so the Automatic choices and a hand-set unsure cut are lost. A very low spam cut can also be saved, and an unsure cut can end up above the spam cut. Settings should persist faithfully and stay sensible.

Right now TLearnedSettings carries autoCut, autoUnsureCut and unsureThreshold, but the store only writes "On", "Threshold", "FromSweeps" and "BodyLines". On reading, the threshold is clamped to 1..10000 ten-thousandths, and the other three fields always fall back to their defaults. So I'll write AutoCut, AutoUnsureCut and UnsureThreshold too, and read each one only if it exists. An older store has no AutoCut, so it reads as Automatic. That is right, because those versions wrote Threshold at every OK rather than only when the user fixed it.

I'll add a MinThreshold of 0.5 as the floor for a hand-set spam cut, and apply it in three places: when reading, when writing, and in CutsInUse. Applying it in all three means neither an old value nor a stray one can slip under it. In CutsInUse I'll also cap the unsure cut at the spam cut in use, so the unsure band never inverts. The header comments should describe the two cuts and the old-store rule. A checker test should set threshold to MinThreshold with autoCut off. It should then pin down the count of spam verdicts against unsure ones in the notification and caption, where a sender the user kept mail from is unsure at most.